Batch `edit` does not handle items that have variants (SKUs). Scaling an item's price or setting its quantity changes only the item-level fields. Each variant keeps its old price and stock, so the exported Taobao 5.x file contradicts itself: for example, the item says 110 while every SKU still says 100. The wanted outcome has four parts:

- Price and quantity edits reach every variant, and the item's total quantity is the sum of the variant quantities.
- `show` lists an item's properties and variants, and exits with an error for an unknown item.
- Exporting such items to Paipai warns that only the item price and total quantity were kept.
- `undo-edit` restores the variants exactly.

Today the edit run applies each operation to a fixed set of selected columns: title, price, quantity, description, code and the picture columns. The variant data lives in three text columns: 销售属性组合 (price:quantity:code:property-values; repeated), 宝贝属性 and 销售属性别名, plus custom value names inside 附加字段. None of these is touched. An item with two variants at 100.00 each, with quantities 10 and 20, therefore comes out of `--price *1.1 --quantity =50` with a main price of 110 and a quantity of 50. Its SKU string still says 100.00:10 and 100.00:20, which is exactly the inconsistency a shop upload rejects or silently misreads.

I want the edit to read an item's variants into a structured product and apply the same operations to each SKU. Then I write the product back into all the variant columns. The other option the code suggests is to run the number operations over the 销售属性组合 string with text replacement, but that cannot recompute the total quantity. It also cannot resolve value names through aliases, and it would break as soon as per-value edits such as renaming or removing a value exist. The parse step needs to know which columns hold the variants and the picture list for each table. It also needs to know that BabyData (4.x) uses picture kind 1 for value pictures. Any refusal or change at the variant level should feed the same refused-items list and samples as the ordinary fields.

Quantity deserves care. Setting `=50` means 50 per variant, so the item total must become 100, the sum, not 50. Price follows the variants: 100 × 1.1 gives 110, written without trailing zeros. Items without variants must behave as before. Editing should only parse variants when some operation can reach them, so plain title edits stay cheap and leave the variant text byte-identical.

Beyond editing, two user-visible pieces are needed. The first is a `show` command that prints each property with its name, id and role, and each value by alias where one exists (红 (-1001)) or by bare id otherwise (-1002). It also prints one line per variant with its value names, price, quantity and code, and it exits with 1 for an item that does not exist. The second is on the Paipai export: that format has no SKUs, so it should count the exported items that have a non-empty 销售属性组合. It should then print "N个宝贝有多个规格（SKU），拍拍格式只导出了商品的价格和总数量" on stderr rather than drop the data silently. Converting 5.x rows to 4.x and back must also carry the variant columns through unchanged, or an edit made between conversions loses them.

The CLI test should import the sample children's-shoes file and use SQL to give item 1 two colour variants with an alias for only one of them. It then exports to tb5 as a baseline and runs the price and quantity edit. To avoid depending on column positions, it should locate fields in the exported item line by the English header names on the second line. It should check that skuProps reads 110:50 for both variants, that price is 110 and that num is 100.

After that, the test checks the `show` output for the property line and the variant line, and that `show 99` exits with 1. It checks the Paipai warning text, and finally that `undo-edit` brings the tb5 export back to the baseline byte for byte.